The key-column benchmark chooses the comparer itself, SheetPairComparer when no key columns are set and AlignedSheetComparer otherwise. A real run decides that from the settings, so the benchmark can drift from what users get. It should time the same comparer choice a real run makes.

Right now the benchmark's timing lambda checks whether settings.keyColumns is empty. It then instantiates bench::compareOpen with either SheetPairComparer or AlignedSheetComparer. The shared helper is being reworked so it no longer takes a comparer type. It now takes the settings by value, lifts the size limit, builds a DiffRunState for sheet 1 only, and drives a WorkbookComparer through countSheets, limitToRange and compareSheets. That means the settings pick the comparer, just as in a real run, and the benchmark's own choice becomes redundant and can no longer compile against the new signature.

So I'll replace the conditional with a single call to bench::compareOpen and drop the two comparer includes. The align benchmark gets the same treatment. Something still to check: the run has to really route non-empty keyColumns to aligned comparison. If it doesn't, the keyed timings would quietly measure position comparison. A useful check is that the records from the keyed runs match what the aligned comparer produced before this change.